Each version of a form window, such as PIT-28 version 25, repeats the same boilerplate. It declares a Q_OBJECT subclass with a hand-written constructor that pairs its description with its model. Its box table and its window are registered separately. I want one declaration per version, so that adding a new tax-year version is short and hard to get wrong.

Today TPit28_25Frm is a Q_OBJECT subclass of kalvar::TPit28Frm with its own constructor in the source file. That constructor passes OpisPit28_25() and a ModelFormy<TPit28_25> to the base. The source file also registers the box table and the window in two separate calls. PitO, Pit37, Pit28S, PitOP and PitD repeat the same pattern, and the three things a version needs are always the base window, the model type and the function that returns its description. I plan to capture them in a template, OknoWersji, taking those three as parameters. The class then only inherits its constructors and is marked final. Because the base template is already a QObject descendant and the subclass adds no signals or slots, I drop Q_OBJECT.

Since the template instantiates the model type, the header now has to include uPit28_25.h and WersjaOkna.h. The source file should lose the uPit28_25.h include and the FormWindows include. It should replace both registrations with a single RejestrujWersje call and delete the hand-written constructor. Some description functions return a reference and some, like OpisPitD_31, return by value, so the template must accept both. TPitOPFrm also has to take a WersjaOknaPitOP directly. A test should confirm that the registered factory still builds each version's window and that its box table stays registered under the same form and version number.